Opening a form that holds a nav scroll widget alters the project even when nothing is edited. If its stored text, image or route lists are shorter than the card count, they get padded just from being shown. Viewing should change nothing. Cards past the end of a list should read as empty, and only a real edit should lengthen the lists.

Right now the NavScrollView constructor takes a mutable PropertyMap from record()->properties(). It reads the count with Lists::storedCount and then calls Lists::pad, which writes padded lists back into the record. That write is the whole problem: displaying the widget counts as a modification. I'll read through the const properties() instead and drop the pad call. The cards past a list's end should then read as empty. I believe Lists::entry already handles an out-of-range index, but that needs a check. Edits of a single card go through Lists::setEntry, and that probably pads. Changing the count is the risky case. applyCount would otherwise trim or extend short lists relative to the wrong length. So before it touches the lists, it needs to pad them up to the current count, and only once n has proved finite.

The test should start from a texts list of "a","b", no routes list, and a count of 4. After the view is shown, the texts list must be unchanged, routes must still be absent, and there must be four cards, with card 3 showing empty text. Tapping card 3 to set a route should pad routes to four entries. Raising the count to 5 should give five texts and keep "b" at index 1. The existing check that a huge stored count is never written back should keep holding. The long condition in the text tap case just gets joined onto one line.